The word-list and word analyses that the update dialog starts in the background run on the application's live state. If the user reloads the script while one of them is running, the job can publish the old script's words, show "词汇解析已经完成。" and set the done flag for a script it never analysed. It also reads the keyword and vocabulary lists while the UI thread may be emptying or reloading them. The wanted behaviour is that a job only reports results for the script that is still loaded. A job that has been replaced by a reload or a newer start should publish nothing and leave the done flags alone. Background jobs should also never race with list reloads on the UI thread.

Today StartWordListAnalysisJob starts a worker that calls theApp.LoadKeywordList, LoadVocabularyWords and FindListWordsInScript against shared members. It then sets wordListAnalysisDone and the progress text unless analysisCancelled is set. StartWordAnalysisJob does the same around MarkSentencesWithListWords. Nothing ties a running job to the script it started on. ResetTable on a reload cannot stop the worker, and the worker reads scriptText, engTexts and the word lists while the UI thread replaces them. StartMarkedAssJob already copies scriptFile and loads its own table. It still reads wordListSwitch from the worker, though.

I'll have the UI thread take a snapshot when a job starts: a run number, the list switch, the script text and engTexts. The snapshot goes into a shared_ptr captured by the lambda, and the worker calls RunWordListAnalysis or RunWordAnalysis on it. The run counter is bumped under analysisLock_ both when a job starts and when the script is reloaded. Publishing and setting the flag happen under that same lock, and only if the snapshot's run is still the newest. Once the counter has moved, no old result can slip in. Checking analysisCancelled alone can't give this, because a reload doesn't set it. A script hash doesn't help either, since the worker would hash live text that is still changing. The word lists get their own lock and are copied, so they can be emptied or reloaded under the worker. For the marked-subtitle job I only need to copy wordListSwitch on the UI thread and pass it to CollectListWordsInScript.

Edge cases: a run superseded before it even starts must return false and leave the flag at 0. The cached-hash shortcut must also respect the run check. Cancellation must still stop marking and leave no sentence flagged. Tests should cover a reload between the start and the run of a job. They should also check that the current run publishes exactly the reloaded words. A repeated reload-and-clear-lists loop should run while jobs work, under ThreadSanitizer.